The import screens need the same box behaviour as the report screens: Enter and Down move to the next box, Up moves back, F1 looks things up, and each box is checked when it is left. It also matters that every screen builds its field frame the same way, so that screens do not drift apart in how boxes and hints behave.

Right now the ReportScreen constructor creates its own FieldFrame from the session and prompter. It then centres the frame's box with addCentred and connects FieldFrame::focused to setHint. The import screens are about to take on a FieldFrame too. Copying those three steps into another constructor would leave two copies that have to be kept in step. So I'm moving the construction, the centring and the hint wiring into ChildForm::addFieldFrame, which builds the frame from m_context and returns it. ReportScreen then just initialises m_fields from that call, and the constructor body ends up empty.

Order matters here. m_fields is initialised after m_report and m_codes, and ChildForm is already fully built by then, so addCentred works. The preview header include also switches to reportpreviewdialog.h, since other code in this file probably uses it now.

A test should check three things:
- the report screen's fields box still sits centred in the form;
- focusing a field still puts its hint in the hint area;
- the import screens get the same Enter/Up/Down movement.